Ordering work-unit records by a field depends on a hidden, process-wide selector. The selector is set with setSortField and then read by a two-argument lessByField. Any caller that only wants to compare two records on one field has to save the selector, set it, compare, and put it back. This is fragile. It also leaves global state that a concurrent sort or comparison could trip over, and a test that forgets to restore the selector leaks it into later tests. Comparing by a field should take the field as an explicit input, with no shared state.

Today the record code keeps a file-level integer, selectedField, that setSortField writes and sortField reads. lessByField(a, b) looks that number up as a declaration number. If the number is negative or at least DeclarationCount, it returns false, so every record compares equal. Otherwise it maps the number through FieldByDeclaration into the field table and switches on the field kind. Date-times compare by Julian Date, text byte-wise, Int and Hex as integers, and Real through lessNumber, which puts NaN after every number. The header says only WorkUnitList::sort should set the selector. Yet the tests here save it once, set it and compare at every step, and restore it at the end, and sameField in the test helpers saves, sets, compares and restores it on each call. That pattern is the cost of hiding a parameter in global state.

I want lessByField to take the declaration number as a third argument and to drop setSortField, sortField and the static. A lighter fix would leave the global alone and just make the tests restore it more carefully. That keeps the hazard in place for any reentrant or threaded use, so I am not taking it. Inside, instead of the hand-written switch over FieldKind, I plan to dispatch through an onField helper that hands a generic lambda the two members. A small lessValue overload set then covers ATime, std::string, std::int32_t and double. The out-of-range guard stays, and so does the NaN-last rule, since lessValue(double) and the ATime overload still go through lessNumber. The public lessNumber declaration and its definition here go away, and lessNumber probably now lives in record/Numbers.h; that needs a check. The FieldIndex constants in the header look unused once this lands, but I should confirm before deleting them.

WorkUnitList::sort is the one caller that sets the selector, so it has to pass the field number straight to the comparator, probably through a capturing lambda. I still need to look for any other place that reads sortField.

The tests should pin down the same behaviour as before, now with an explicit number. For every pair of a changed field and a selected field in 0 to 36, a is less than b only when the two match, and b is never less than a. Text compares byte-wise with unsigned bytes and a proper prefix first. Unset time stamps compare equal to each other whatever their fields, and sort before set ones. Selectors 37 and -1 compare everything equal. With no save and restore left, these tests also show that nothing global remains.